Several source files name their file-local helpers with a leading underscore, such as the image writer's format resolution, format mapping and path-extension helpers. C++ reserves some underscore-prefixed names, and the pattern clashes with how the rest of the code is named. Please rename these helpers across the image writer, and do the same in the sibling files that use the same pattern, so they follow the ordinary naming style. Saving images must behave exactly as before: same automatic format choice, same encoder mapping, same file names. This is a naming cleanup only.

Three helpers live in the anonymous namespace of the image writer. `_writerResolveAutomatic` picks PNG or JPEG from the bitmap's alpha when the path has no extension, and otherwise decides from the lowercased suffix. `_writerIOFormat` maps the writer's format constants to `ImageIO::Format`. `_writerPathWithExtension` returns the path unchanged when its suffix already matches (case-insensitively), and otherwise rebuilds the file name. `SetImageFileInfo` and `SaveImageCore` call them. The behaviour is fine. The problem is the leading underscore. Underscore plus uppercase is reserved everywhere, and underscore plus lowercase is reserved at global scope. Being inside an unnamed namespace probably keeps the lowercase ones legal, but it is a fragile distinction, and a checker or reviewer will flag them anyway.

I plan to drop the underscore and keep the rest of each name, giving `writerResolveAutomatic`, `writerIOFormat` and `writerPathWithExtension`. I won't move them into a named detail namespace or make them static members. They are already file-local through the unnamed namespace, so a plain rename is the smallest change that fixes the naming. The files next to this one use the same pattern and get the same treatment. The image reader's `_kxImage…` helpers and the text extractor's `_ExtractContext`, `_AppendExtract` and related helpers change, and the latter two use the uppercase form that is reserved everywhere. The plist code's `_plistMaxOffset` and parsing helpers change too. Other files probably have the same pattern, and I should search the project for any left over.

The one real risk is a collision. A stripped name could match something already visible in the same translation unit, for example another `writerIOFormat` or an `ExtractContext` from a header. That could cause ambiguous calls or silent overload changes, so I need to grep each new name before settling on it. The forward declaration of `AppendExtract` must be renamed together with its definition, or the call sites in the table code end up pointing at an undefined function. No behaviour should change, so the existing save and read tests are the check. A test should confirm that automatic format resolution, with and without alpha and with and without an extension, still gives the same formats, and that saved paths get the expected extension.